The free helper functions in the corvex namespace use PascalCase names, such as ReadSubjectList, LookUpLimits, CodeDigits, DecodeFirstPass, SplitCode and Gb2312Length. The member functions that call them, such as readAssignments, countsOf and explainAssignment, use camelCase. Code that mixes the two styles is harder to read and invites more drift. The helpers should follow the same camelCase convention as the rest of the code. Scheduling, decoding and validation must behave exactly as they do now.

Right now PlanBuilder::readAssignments builds its set of known subjects through ReadSubjectList and gets each subject's period band through LookUpLimits. countsOf picks between DecodeFirstPass and SplitCode based on CodeDigits(code).size() being 5. explainAssignment checks that Gb2312Length of the subject is 4. None of this logic is wrong. The problem is that these helpers are capitalised differently from every method around them.

I want a mechanical rename: lowercase the first letter of each helper, change its declaration and definition, and update every caller in the same step. I am not adding camelCase wrappers next to the old names, because that would leave two spellings in use and the inconsistency would never go away. The renamed functions call each other too. decodeFirstPass, decodeSecondPass, splitCode and decodeForCheck all call codeDigits, and secondPassOrder calls lastDigit. Those internal calls have to change with the rest.

AutomaticPlacement is another caller that needs updating. It also uses countTeacherRows, combinedCodeHasClass, firstPassOrder and secondPassOrder. The declaration of gb2312Length, and any other place that calls these helpers, still needs a look so the build stays whole. ExpectedTotal is still spelled the old way, and its doc comment quotes that name, so whether it should be renamed too still needs a look. Behaviour should not change at all. The existing tests only need their call sites updated, and their expected values should stay the same. A test of countsOf with a five-digit code and with a shorter code would confirm that the branch still chooses the same decoder.